When an account folder is checked with no window, the server lists its whole mailbox. A message that another client expunged should lose its local copy, even when it was the oldest and sits below every UID the server still lists. Today such a copy is probably left behind. The fix must still leave alone everything that is not the mailbox's own copy of a gone message: a copy the journal still names, a tagged arrival, a symbolic link, a file from an older UIDVALIDITY, a file the engine wrote itself, and any message still listed.

My guess is that the clean-up decides which local files are stale by looking only at the span of UIDs the server returned. A file whose UID is under the lowest listed UID then counts as outside the listing rather than as expunged. That reading may suit a windowed check, where the server deliberately shows only part of the mailbox. Without a window it is wrong, because the listing is the whole mailbox and any absent UID under the current UIDVALIDITY is gone. I need to read how the check path builds its set of expungeable UIDs and make the lower bound depend on whether a window is in force.

I don't want to delete every unlisted file, because the folder holds several things that only look like synchronised copies. A copy named by a pending journal marker still has a change to push. A tagged arrival such as imap.V-1.1 is a local upload, not the server's UID 1. A symbolic link in new/ that has a synchronised base name is not a message file. A file from the previous UIDVALIDITY belongs to the old mailbox, and the engine's own non-IMAP names are not ours to judge. The existing protections for these probably already sit in the windowed clean-up. The change should make the windowless case go through the same filters with a wider UID range, rather than adding a separate deletion path.

The link case is tricky. It points at the UID 3 copy, which does get removed, so the link ends up dangling. The test therefore has to use lstat rather than an existence check that follows links. Any file in the deletion path must also be examined without following links, so that the link itself survives.

The test should fill INBOX with six messages and check once, then plant every kind of file that must be kept, with the journal marker for UID 2 and the link to UID 3. It should then expunge UIDs 1 to 3 on the server and run a copy-only pass. After that it should assert the summary line, that the files for UIDs 1 and 3 are gone, and that every kept path still lstat-s. The UID 4 copy is there as a control.